The report list in the pages stays light when Windows asks apps for dark mode or switches to high contrast. The rest of the window now follows the system's colour mode, so the list stands out badly. Its background and text ignore the palette. Its header stays light, or on Wine keeps stale system colours. Selected rows use the light system highlight. The grid lines are drawn light, and the check boxes use the light theme. The list should draw all of these in the app's palette in dark mode and high contrast, and switch live when the mode changes, while light mode keeps looking as it does today.

Today ListViewView sets up a virtual report list with optional check boxes and grid lines, and it leaves colours to Windows. In CreateCheckImages the two state images are drawn with the theme's BP_CHECKBOX part, falling back to DrawFrameControl. Those images are light whatever the mode. OnNotify handles LVN_GETDISPINFOW and the rest, but not NM_CUSTOMDRAW. So selection, grid and header all come from the system. The host now carries a ColorScheme through host_.colors, and views get an OnColorsChanged call. The list has to take part in that.

Some of the work is cheap. The list's background, text background and text colour can all be set from the palette's fieldBackground and fieldText in every mode. For dark mode, SetControlTheme with DarkMode_Explorer gives dark scroll bars, and DarkMode_ItemsView does the same for the header where Windows has it. I call OnColorsChanged once at the end of the constructor, so a list created in dark mode starts right. It also has to rebuild the check images when checkBoxes is set, and invalidate both the list and the header.

The rest cannot be done with themes. Windows' grid lines are light, so in dark mode I turn off LVS_EX_GRIDLINES and draw the grid myself in CDDS_POSTPAINT, using the palette's gridLine colour. That means a line under each visible row from the top index to top plus the count per page, capped at the last row, and a line at the right of each column between the first and last row's bounds. I return early if the list is empty or the first or last row's item rect fails; a row whose rect fails in between is skipped. Selected rows are coloured in CDDS_ITEMPREPAINT. I choose selection or inactiveSelection depending on whether the list has focus, and I clear CDIS_SELECTED, or the control paints its own highlight on top. Unselected rows get fieldText on fieldBackground. Custom draw stays at CDRF_DODEFAULT in light mode, so light keeps its look.

The header is the awkward part. The desktop header has no reliable dark look, and on Wine it may not notice new system colours. So I subclass it and, in any mode other than Light, paint it whole with PaintHeader, the shared helper, and swallow WM_ERASEBKGND. I prefer this to custom-drawing header items, because only a full paint covers the empty area to the right of the last column. I remove the subclass in a new destructor. The header's own NM_CUSTOMDRAW also reaches this parent's OnNotify, so I check hwndFrom and send only the list's notifications to OnCustomDraw.

High contrast is handled apart from dark mode. The header paint and the check boxes switch for any non-Light mode, because the themed box ignores system colours. The row and grid custom draw apply only when Dark() is true. In high contrast the system's own highlight and grid already follow the system colours. The check box path calls DrawCheckPicture with the palette and scale instead of the theme.

I also need to include OwnDrawing.h and update the header declarations and the class comment. For tests, a mode switch should change colours only: rows, selection, check state and scroll position must stay as they were. In dark mode, grid lines off as a style but drawn when gridLines is set, and never when it is unset. Selected rows use the focused and unfocused palette colours. The header is painted in both dark and high contrast. Light mode must behave exactly as before.